Saving a replay breaks on unusual but valid directory names. A relative clips or ring directory that starts with '-', holds a ':', or has a '%' in it can be read by ffmpeg as an option, a protocol or a file pattern, so the clip, its metadata or its thumbnail end up in the wrong place, or the save fails. A join that fails, for example on a full disk, leaves a broken clip behind, and a metadata write cut short leaves a broken file. Saves should write exactly where the paths say, clean up only what they made, and report failures with the full system error text.

Today a save hands the concat list path and the clip path to ffmpeg as they are. That is fine for absolute paths. The clips and ring directories can be relative, though, for instance when HOME is relative. Then a clips directory of "-y" or "-dash dir" reaches ffmpeg as an option, "pipe:1", "a:b/c" or an http address reaches it as a protocol URL, and a name like "100%d clips" probably reaches the image writer that makes the thumbnail as a numbered pattern. None of these is what the user asked for. The file may be written somewhere else, the save may fail, or ffmpeg may log noise.

My fix for the option and protocol cases is to prefix every relative path that goes to ffmpeg with "./". That makes it a plain file path and leaves the bytes untouched, so a non-UTF-8 byte survives. The join arguments become "./-r/save.txt" and "./http://h:1/\xff/Clip x.mp4". I prefer this to quoting or to turning paths absolute through the working directory, because the clip path the caller gets back stays relative and its parent stays equal to the clips directory it passed in. The '%' case still needs its own handling. The prefix does nothing there, so the thumbnail writer has to be told to treat the name as one file rather than a pattern. I still need to look at how the thumbnail command is built to pick the right way.

Failures need care about what they remove. When the join fails after ffmpeg has created the output file, that file should go. Nothing else should go, and that includes earlier clips that took the unnumbered names and pushed the save onto a numbered one. So the save must remove only the path it chose itself. The metadata write needs the same rule. If the write is cut short, as on a full disk, the partial json is removed. If something was already at that path before the save, such as a directory, it stays. In both metadata cases the clip file itself stays and no ".thumbs" directory appears. Error texts should carry the full system message. The existing thumbnail test only checks a prefix; its warning should end in "File exists (os error 17)", and creating a directory over a regular file should report the same text everywhere.

The tests follow from this. The metadata test becomes table-driven with two cases. One plants a directory at the json path, the other a symlink to /dev/full, each for every second the save might fall in. Each case checks the exact error, that exactly one mp4 is left, and whether anything remains at the json path. To test the failed join, I put a wrapper ffmpeg on VANTREL_FFMPEG that sets ulimit -f 0, ignores SIGXFSZ and then runs the real ffmpeg. This reproduces a real "File too large" failure after the file exists. The test then checks that the directory holds only the earlier clips, each with its original content.

For the path cases I change into a temporary working directory and save with a table of ring and clips names that cover options, protocols and patterns. For each one I check that the clip's parent is the given directory and that ffprobe reads it as h264. I also check that its size matches, its metadata exists, the thumbnail starts with the JPEG magic bytes, and nothing is logged. I read the thumbnail's bytes rather than probing it, because ffprobe itself would read a '%' as a pattern. Afterwards I restore the working directory.

Other places change with this. The join-argument unit test pins the "./" prefix. The recorder tests cover a relative HOME such as "-x" or "a:b", and a regular file sitting where the ring directory goes.